File names chosen in the Save As dialog, and file names shown in error boxes, pass through the program's single-byte code-page text. Characters that the code page lacks become '?'. The result is that a path can fail to match the real file, or can be shown wrongly. Paths should keep their real bytes from the dialog through to the message the user reads.

Right now the Qt side converts everything with FromQString. It maps each character into the code page and writes '?' for any character it cannot encode. SaveFileName returns a path made that way. MessageBox takes a ready-made CString, so any file name inside it has already gone through the same lossy step. The callers are moving to a PathName that holds raw filesystem bytes, so this file needs conversions that preserve those bytes. QFile::encodeName and decodeName are the right tools for that. Reusing the CString helpers would not work, because they have exactly the flaw I am trying to remove.

For the message boxes I can't build the text first and then add the path. Instead the box text carries a %1 placeholder, and MessageText puts the decoded path in its place only at display time. If the path is empty, the text stays untouched. A test should check that a non-Latin path survives the dialog round trip and shows up intact in the box text. The scripted test services and the other callers also have to follow the new signatures.